When a sculpt moves the whole shape mesh, every vertex lands far from its original partner. The summed squared distances used to limit and rank pairing tries are then dominated by that one move. Good alignments get cut off as too far, or ranked only by how the move happens to fall on them. Pairing should judge a fit by how well the vertices agree once the overall move is discounted, for the whole mesh and for a single part moved on its own.

Right now a try with known positions adds up the raw squared distance of each pair it makes. It gives up once the sum passes `distance_limit`, and `GrowthOutcome::distance` carries that raw sum. `Trials` already discounts a part's own movement in one spot. From the summed `offset` it computes the squared length over `vertex_count` and subtracts that from `distance`, clamped at zero. That correction only applies after a try completes, though. The limit check during growth still sees the raw sum, so a shape translated as a whole trips `too_far` early. Raising the limit doesn't fix this, because it would also let genuinely wrong alignments through.

My plan is to give `Growth` a `shift[3]`: the shape's mean position minus the original's. Each pair's distance is then measured less that shift before it counts toward the limit. I also want to pull the per-part correction out into a shared inline `Spread` so `Trials` and any other ranking code compute it the same way. The zero-vertex case divides by one and the clamp at zero stays. The two corrections do different jobs. The shift covers a move of the whole mesh. `Spread` covers a part carried separately from the rest.

Several pieces still need work. The growth code that accumulates `distance` has to subtract the shift. The matcher has to compute both means and fill the shift in. I need to check whether `offset` should also be taken less the shift. `Landing` should take the shift off too.

Tests should cover two cases. A rigidly translated copy of a mesh should pair completely with near-zero distance. A part moved on its own should still rank its alignments by fit.